Several dialogs, ExtraOptionsDialog and SourcesDialog among them, each build their own "ОК"/"Отмена" button row by hand with identical setup. Any tweak to that row has to be repeated in every dialog and risks drifting. The row should be defined once and shared, so all dialogs stay consistent.

Right now ExtraOptionsDialog creates Button1 ("ОК") and Button2 ("Отмена") itself. It gives them object names, calls korvalis::setOkCancelKeys, and sets a minimum size of 75 by 25 on each. It then puts them in a QHBoxLayout with spacing 6 and a trailing stretch. SourcesDialog repeats the same twelve lines. I'll move this into one korvalis helper that takes the parent, fills in both button pointers and returns the layout. The call site then becomes a single addLayout after the existing 12-pixel spacing.

The helper has to assign Button1 and Button2 through references, because the tab-order calls that follow, setTabOrder here and chain in SourcesDialog, still use those members. Object names, key bindings and sizes must stay exactly as they are so that any lookups by name keep working. I should check that no other dialog builds this row differently before I fold it in. A test should confirm that both buttons exist with their names, texts, minimum size and keys, and that tab order still ends on OK, then Cancel.